On Windows, handles are still closed by hand at every return. A process, job or pipe handle has its own unique_ptr owner in the child-start header. Directory, lock and file handles from CreateFile are raw HANDLEs with an explicit CloseHandle on each path, so a missed branch can leak a handle. Windows handles should have the same scoped, move-only ownership that POSIX descriptors already have.

The shared header already has ScopedHandle<Traits> and a DescriptorTraits for POSIX, but its Windows branch is empty. So the launcher code keeps its own HandleClose unique_ptr, and the filesystem code calls CloseHandle by hand. In openDirectory and openSubdirectory, every error return after the open succeeds has to remember that call. The deleters for DirectoryState and LockState also close the handle themselves.

The key difference between the two kinds of handle is the "none" value. CreateJobObject, CreateProcess and pipe calls report failure as null. CreateFile reports failure as INVALID_HANDLE_VALUE. I add two traits: KernelObjectTraits, whose invalid() is nullptr, and FileHandleTraits, whose invalid() is INVALID_HANDLE_VALUE. Both treat either value as not valid, so neither ever calls CloseHandle on a sentinel. I keep two distinct types anyway, so each default-constructed owner holds the value its own API would return.

A FindFirstFile search must end with FindClose, not CloseHandle. That traits type probably belongs locally with the directory listing.

With this in place, the callers change as follows. OwnedHandle moves here from the launcher header. createKillOnCloseJob returns OwnedHandle. DirectoryState and LockState hold a FileHandle, so their deleters only delete the state.

Tests should pin these cases:
- A default-constructed owner of each type is false.
- Moving an owner transfers it so the handle closes exactly once.
- A failed open leaves the owner empty.